An in-memory table's TYPE column holds only 30 characters. A category's TYPE is sometimes an account's transfer name written as "[name]", and an account name can be up to 60 characters. Long transfer names are cut short, so the memory table no longer matches the stored CATEGORY rows. TYPE must be wide enough to hold the whole bracketed name.

DefineMemoryTables gives TableMem the fields CATEGORY (120), CATID (18), TYPEMAIN (30) and TYPE (30). TYPE mirrors CATEGORY.TYPE. That value is either a main category name or an account's transfer category "[name]". With names of up to 60 characters plus two brackets, the value needs 62. The QIF importer is moving to a 62-character width for TYPE, so the memory table has to match it. If it did not, a long transfer name would be cut when copied in, and lookups or joins against the stored row would fail.

I am setting the field to 62 and adding a comment that it mirrors CATEGORY.TYPE. I am not widening it further, because keeping the two widths the same is the point. TYPEMAIN stays at 30. The database column itself probably needs checking so that it also allows 62. A test should load an account with a 60-character name and confirm that its full "[name]" passes through this table intact.